The sources in the serial-port backend don't follow one layout. Some switch cases and short functions put the whole body on the same line as the label or signature, while the rest of the project puts each statement on its own line. The code should be brought into line with the project's formatting style so the files read the same way and later diffs don't carry reflow noise. Behaviour must not change.

In this file the switch in ErrnoFor puts each case label and its return on one line. So does the default branch, which returns EIO, and QtPortBackend::SetRate is a one-line function that returns setBaudRate(baud) || Fail(). The other files touched alongside this one get the same treatment: long lines wrapped at a column limit, one-line if/else and loop bodies split out, chained QTest::newRow streams broken up. That points to one formatter run over the tree, probably clang-format with a shared config, rather than hand edits to each file. I'll apply that style here too, so each case label sits on its own line with the return indented under it, and SetRate gets a normal braced body.

Nothing here changes logic. Every mapping stays the same, from DeviceNotFoundError to ENOENT through NoError to 0, and EIO is still the fallback. The short-circuit in SetRate still calls Fail() only when setBaudRate returns false. Single-line guards such as "if (m_lost) return -1;" stay as they are. The existing tests should pass unchanged. In particular the ones that expect EACCES and EIO in the error texts must still pass, because they check that the errno mapping still holds.